When the poll has already flagged that a value changed on the instrument's front panel, and the operator then enters and sets a value himself before the next poll tick, the program should treat the operator's set as replacing that pending panel change. After the set completes, the ready answer should lead to the normal read-outs of the new value. It should not read the panel's old value, and no status flag should be left behind, so the displayed value matches what the operator set.

The test reaches this state by having the poll see a change, setting the panel value to 300, and setting w->statusFlags to statusbit::ValueChanged before Enter is pressed with 100. The set itself sends 40073=100,000, waits for ready with 40074=A, then reads 40075 and 40083. My suspicion is that while the ValueChanged bit is still set, the ready answer from the set gets taken as the answer to the pending panel change. That would send the code down the "read the panel value" branch, so lastValue could end up as 300 or the read-out order could break. The fix probably clears or overrides the pending flag when a user set starts, rather than letting the poll's state machine run first. Letting it run first would add a panel read the operator did not ask for and hold up the set.

The test checks the exact call sequence "40078=A", "40085=A", "40073=100,000", "40074=A", "40075", "40083". It also checks that log entry 4 is "Значение установлено!", that lastValue is "100,000", that statusFlags ends at 0, and that the input controls are released afterwards.